The main window does not open centred on screen. Before it is shown, the title bar and border are not yet counted, so the whole window sits off-centre and can jump once the window manager places it. The full window, title bar included, should open centred and stay where it opens.

In main, before show(), I take window.frameGeometry(), centre it on the screen's available geometry and call window.move with its top-left. Before the window is mapped, Qt probably does not know the decorations yet, so that frame is likely just the client rect. Centring it centres the client area rather than the whole window. move() then treats the point as the frame's corner, and once the real margins arrive the window can shift. The position depends on margins that do not exist yet.

I'll get the frame margins the window is expected to have from the helper in FrameMargins.h. The project probably needs that helper for this reason, but it still needs a look. I build the outer rect from the window's size plus those margins, centre that, and then strip the margins again and pass the client rect to setGeometry. Window managers keep a client-area position, whereas a frame position they may reinterpret. If the screen is null, the window is left where it is. A test could check that, once shown, frameGeometry's centre matches the available geometry's centre and that the window does not move after it is exposed.